The code base has several private copies of the same "value of one hexadecimal digit" helper, scattered across the string, text-file, graphics and parsing code, with small differences in signature and in how they treat bad input. In this file, the hex-word and hex-pair readers have their own copy. I want one shared helper used everywhere, so that hex parsing behaves the same in every place and a fix only has to be made once.

Here `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `read_hex_word` and `read_hex_pair` use it both to test whether a character is a digit and to get its value. `read_hex_word` skips a "0x" or "0X" prefix only when a hex digit follows it. `read_hex_pair` reads at most two characters. The shared `hex_digit_value` that goes into the common string header has the same body and the same -1 contract, so I can delete the local function and call the shared one. Nothing else in these routines needs to change, and their results should stay the same. I still need to check whether this file already gets that header through its includes, or add the include. The graphics copies that return a value without checking are a different case: they are only safe because callers first test with `is_hex_digit`, and they move to the shared `is_hex_digit` and `hex4_value`.

Tests should fix the current behaviour of `read_hex_word` on these inputs:
- "1f" and "0X1F" must give the same value.
- A leading '-' must negate modulo 2^32.
- A bare "0x" must read as 0, because the prefix is not skipped, the '0' is taken as a digit and 'x' stops the read.
- Text with no digits must give 0.

For `read_hex_pair`, a test should cover mixed case and a pair that starts with white space.